The main window always works in whatever folder the program was started in. There is no way to see which layout is loaded, to switch to another one, or to create a new one from inside the application. Users running several layouts have to restart from a different folder. The window should let them open an existing layout folder or create a new one, and it should show which layout is current.

In this file, dialogQuestions() builds the Questions bundle from two callbacks: askTextInDialog for free text and chooseInDialog for a button choice. Form1 is getting a "Réseau" menu that goes through that bundle, so the bundle needs a third kind of question, a folder. The test helper ScriptedQuestions is getting a way to answer one with a path, or nothing for a cancel. I'm passing it as another callback instead of calling QFileDialog directly in Form1, because that lets the tests script the answer. Otherwise every menu test would block on a native dialog.

The dialog has to handle two uses, selected by FolderUse. Opening an existing layout is the plain case: Directory mode with ShowDirsOnly. Creating a layout means picking a parent folder and typing a new name, and a Directory picker can't take a name that doesn't exist yet. So for that case I use an AnyFile save dialog with DontConfirmOverwrite, a "Créer" button and a "Nom du dossier :" label. Creating the folder itself probably belongs to the caller. The dialog starts in QDir::homePath(). A cancel, or an accept with no selection, returns nullopt. Tests should check that a scripted folder reaches Form1 and that a cancel leaves the current layout unchanged.